With SQLite, where runs take turns, a batch report job's output can contain rows from another operator's run. That run can slip in between the start-up emptying RPTRX and this job's own run. Batch runs should give exactly what a run alone gives. The mapping form, which runs no report, must not make other operators wait.

Today FormShow awaits the run turn only around the emptying of RPTRX, and RunReport awaits it again into m_runTurn. When the report tables aren't private, another operator can take the turn in the gap between the two and write rows that show up in our report. I'll let a session hold the turn for its whole life through a new member, m_sessionTurn. Both FormShow and RunReport skip their own AwaitRunTurn while it is held. This is opt-in rather than always on, because a dialog left open would block everyone. BatchContext therefore defaults to holding, and the mapping command turns it off. Because members are destroyed in reverse order of declaration, m_sessionTurn must be declared before the tables. Then they close before the turn is released, since the next operator's start-up opens RPTRX for exclusive use as soon as it gets the turn.

The test should pin down that a second connection can't acquire REPORT_RUN after FormShow or after RunReport, and that it can once the session is destroyed.